The fuzz input format caps every matrix dimension at 63, and the seed writer refuses anything at 64 or above. Some kernels only take certain code paths on larger inputs. Row blocks of 32 need more than 64 rows to get two full blocks and a remainder, so seeds and fuzzed inputs never reach those paths. Dimensions up to 127 should be expressible in seeds and reachable by the fuzzer. Existing seeds and corpora that use small dimensions must keep decoding exactly as before.

Today `input` reads each dimension as one byte taken modulo 64, so every byte value folds into 0–63. `CallWriter::dims` mirrors this by rejecting rows or cols of 64 or more and writing the raw value. I want seeds like a 70-row rowball input for two full 32-row blocks, so I need bigger dimensions. The encoding is one byte per dimension, and I don't want to widen it to two bytes, because every stored corpus entry would then decode differently. Instead I keep bytes below 192 mapping to `d % 64`, exactly as before. Bytes from 192 to 255 then map to 64 through 127. I'll add a `large_dimensions` constant at 192 so the decoder and writer agree. Fuzzed bytes in the range 192–255 used to fold to 0–63 and now give larger shapes. Lower bytes are unchanged, so seeds written by the writer, which only emits values below 64 or at 192 and above, stay stable.

The writer's bound becomes 128, and each dimension is written as itself if below 64, otherwise as 192 plus the excess. Edge points worth a test are 63, 64 and 127 round-tripping through the writer and `dimension`, and 128 throwing. Element count can now reach 127×127, which is larger than before. Whether the rest of the decoder and the kernels cope with that size probably still needs a look.